The keyboard window can't really be used with a screen reader. Its controls have no proper spoken names. The boxes give no hint of what they hold or what typing in them does. The twelve message buttons can't be told apart by ear. The transmit/pause button changes only its colour and caption, so a blind operator can't tell whether the unit is sending or paused. Every control should have a clear spoken name, with a short description where its use isn't obvious. The transmit button should announce its current state and what pressing it will do.

At the moment BuildWindow creates the buttons and then sets the colour of cmdTx to light green directly. The end button is set to red. Nothing sets an accessible name or description, so a screen reader falls back to whatever it can infer. For the text boxes that is often nothing. For the message buttons it is probably just their caption or title. The transmit button is worse: ShowTransmitting swaps its caption and colour, but the spoken state never tracks those changes.

I'll add a small helper in this file that sets both the accessible name and the description in one call. The description defaults to empty, so calling it always leaves a known description. I'll use it from a new method that names every control in one place: the Keyboard box, with a description of what typing, ALT and F1 to F12 do; the Sent box; the worked station's call box, noting that Enter confirms the call; the status box; the four showing boxes; the end, clear and capture buttons; and each message button and its title box. The message button descriptions tie each button to its F-key, because that link is exactly what a listener can't see.

The transmit button's name depends on state, so it belongs in ShowTransmitting rather than in the naming method. That way it reads "Transmitting: press to pause" or "Paused: press to transmit" every time the state flips. In BuildWindow I'll call ShowTransmitting(true) in place of the bare SetColour. It still sets the light green, sets the caption to TransmitCaption, and gives the name from the start, so the start-up path and later toggles can't drift apart. cmdTx is already used at that point, so it exists by then.

The naming call runs after the buttons are made, but it also touches the message buttons, the title boxes and the showing boxes. I still need to check that all of these are created before that point in BuildWindow, and that the loop bound MessageCount matches the arrays. A test should build the window and check the accessible name of each control, including "Message 1" through the last one, and the F-key wording in the descriptions. It should also call ShowTransmitting(false) and then true, and check that the name of cmdTx switches between the two phrases.